Prices typed into the licence editor are read the same way in every locale: a comma counts as the decimal point whenever there is no full stop, so an en_US user who types "1,500" gets a cost of 1.5. Typed prices should follow how the user's locale writes numbers, while stored costs such as "12,50" keep reading as 12.50. Separately, "NaN", "+Infinity" and overflowing numbers like "1e999" now become non-finite costs. A price must be finite, so these should read as no price at all.

Right now read_cost handles the exact strings "+Infinity", "-Infinity" and "NaN" before anything else and returns infinity or NaN for them. Any other number goes to parse_c_locale without a check, so "1e999" comes back as HUGE_VAL. I will remove that special case. After parsing, if the value is not finite, I return 0.0 and leave end at 0. That makes text_to_cost give 0 for these inputs, and it makes the whole-text reading give nullopt, because that reading already rejects any result where end is 0. I will also move the whole-text logic into a shared helper so the new typed variant can reuse it.

The comma problem comes from a single reading serving two purposes. Stored costs need the locale-free rule, so that a stored "12,50" is 12.50 everywhere, and text_to_cost has to keep that rule. User input is a different case. When the locale's decimal separator is not a comma, I drop only the commas that sit between two digits and then apply the same reading. "1,500" becomes 1500 and "1,234.50" becomes 1234.5, while ",5" and "5," are left alone and still read as 0.5 and 5. With a decimal comma, the text passes through unchanged. I prefer this to a full locale-aware parser because it reuses the existing rule and only changes what it needs to.

Callers have to be updated. editor_values needs the whole UiContext so it can ask the platform for its decimal separator; its callers and its declaration change to match. Cost assignments typed outside the editor should be read the same way and written back as a plain decimal. The tests should cover each typed case under both separators, check that non-finite inputs give 0 or nullopt, and check that "0" still has no sign bit.